Some sound effects are going to be played on a loop rather than once, and their recipes will carry a seamless marking. Today the sound recipe test only knows two kinds of sound. Music must loop cleanly. Every other effect must begin and end at silence. A looped effect fits neither rule, so it either fails the silence check or gets no check on its seam. I want the test to hold seamless effects to a clean join of end to start. I also want music to be capped at two minutes, so tracks stay a sensible size.

The test in Recipes_WriteWhatTheySay branches on recipe.loop. Looped recipes must last at least 60 seconds' worth of frames. They must close the seam with a jump no larger than LargestStep, the biggest frame-to-frame step in the channel. That jump must also be under 0.05. Everything else has to begin and end within 0.01 of zero. A recipe marked seamless but not loop would land in the silence branch, and that is wrong for an effect meant to repeat.

I'll widen the first branch to recipe.loop || recipe.seamless. The music-only rules stay behind recipe.loop. These are the 60-second minimum, a new 120-second maximum, and the absolute 0.05 bound on the jump. Short seamless effects probably can't meet those. The step comparison against LargestStep applies to both kinds, since it is relative to the sound's own content.

A step check alone misses a kink. Values can meet at the seam while the slope changes abruptly, and that is audible as a click on a tonal loop. So I'm adding LargestBend, the largest absolute second difference across the interior frames. The test will compare the second difference across the seam against it, using the last two frames and the first frame. A single-sided bend is enough to catch a slope break at the join. Buffers shorter than three frames give a LargestBend of zero, which only matters for degenerate recipes. The test comment needs rewording to describe the looped effects and the two-minute cap. The seamless field on SoundRecipe, and the recipes that set it, still need a look elsewhere. The test should pin down both seam conditions per channel and the music length window.